Repairing a set writes each rebuilt slice and recovery file under a partial name first, but it does not look at what already sits under those names. A repair that was killed leaves its partial files behind, and a user's own file could have the same name. A second repair running on the same set at the same time is not noticed either. Repair should handle this the way the join handles its own partial file: refuse when another run is still live, and ask the user before deleting a leftover, naming it as the remains of an interrupted repair.

Right now RepairFlow goes from the survey straight into WriteRepairs. That function calls outputs.Create on every partial name, using RepairPartialName for each bad data slice and each bad recovery row. Nothing probes those names beforehand, so a file already there is handled however Create treats an existing name, and the user is never asked. The partial files also have no lock while they are written, so one repair has no way to tell that another live repair owns them. The join already solves both problems for its single partial file with ProbeLeftover, RefuseLiveRun and RemoveLeftoverPartial, so the sensible move is to reuse those and not build a second mechanism.

I'll add ClearRepairLeftovers and call it after the survey and the loss check, before any Outputs are created. It walks the same two loops WriteRepairs walks: badData for slices and badRows for recovery files, each at index + 1. For every name it refuses if a live holder is found, and otherwise, if any entry exists there, it asks through RemoveLeftoverPartial. That function takes a new deadRun wording argument whose default keeps the join's current text. The repair passes "d'une réparation interrompue". In WriteRepairs, each partial is locked with TryLock as soon as it is created, so that a repair that dies leaves a file the next run can take over. If the lock fails, a concurrent run won the race between probe and create, and we refuse. The file is pushed into files before returning so that the discard still removes it. A refusal or a "No" answer probably does not leave result_ at Stopped, so the "stopped" message should only appear when result_ is actually Stopped. Testing != Failed would now report stops that never happened.

Tests should cover four cases. First, a stray file under a repair partial name produces the new question, and answering No stops without writing anything. Second, answering Yes lets the repair finish. Third, a partial held locked by another handle is refused and no stop is reported. Fourth, the join's prompt wording stays exactly as it was.